A camera's configuration can carry a camera_id of any length or content, and we keep it as the camera's id. That id is kept, published and used to look the camera up at the service bus, so an id as long as a page should be refused rather than kept.

Today parseCameraXMLData takes the camera_id attribute of the vorez element and passes it straight to setVorezId, then logs it. Nothing bounds its length or its characters, so whatever the camera reports becomes m_vorezId. I will accept the id only if it has at most MaxIdLength characters, set to 64 next to MaxCodeLength, and every character is printable. Otherwise I log a warning with a shortened printable form and leave the id unset. I could cut a long id down to the limit, but a cut id would name a different camera, so refusing is better. On the bus side, equipmentLookupByAlprId also needs to percent-encode the id as one path segment and reject an empty id, "." and "..". That gets its own tests in TestEsb.

For this file I add a row to configuration_data. The camera replies to /config/get with a vorez camera_id of 100 '7's, then the same result_push element the row before it uses. The row's other expectations copy that earlier row. So the test shows that refusing the id changes nothing else about the configuration run, and it probably also checks that no id is kept. The comment repeats the rule: an id is a short printable text.